The item editor writes the player's picks back into the save without checking that the file is still the one it scanned. It only refuses when a picked entry now lies past the end. If the game or another tool has rewritten the save in the meantime, codes and counts land on whatever bytes now sit at those offsets. Before writing anything, the editor should confirm that the save still holds what the load saw. If it does not, it should leave the file untouched and report this the same way the attribute editor does.

Today writePicks returns early with Written when no row has a NewCode, so the save is never opened. Otherwise it opens the save and checks that the last byte of every picked entry is still readable, returning EntryPastEnd if one is not. It then writes the two-byte code at +kEntryCode and the one-byte count at +kEntryCount for each pick. That only catches a save that has shrunk. A save that keeps its length but moves or changes its contents passes the check. The item editor also has its own WriteStatus and message table, while the attribute editor already reports through PatchResult.

My plan is for scanInventory to record the bytes it relied on in a LoadedBytes on the InventoryList. These are the money block's signature at start.offset, the kItemEnd marker at end.offset, and kEntrySize bytes at each row's EntryOffset. writePicks will then only build PlannedWrite entries and hand them with those bytes to patchSave, rather than keep a second open/check/write loop. The attribute search records its own bytes the same way, and applyWrites leaves that file. The shrink check and the WriteFailed case then live in one place.

A few things follow from this. failed() needs a fifth empty initializer for the new field. patchSave must still avoid opening the file when there are no writes, because the header comment and the no-pick test promise that; this needs a look. The item form drops writeReport and WriteStatus, so its messages have to come from the shared report path; that needs checking in EditorWindow. Tests should pin down several cases. A shrunk save whose kept entries no longer match gives Changed and leaves the file as it was. A pick past the end with nothing kept gives PlaceGone. An empty LoadedBytes with picks inside the file gives Written. Open and write failures map to CannotOpen and WriteFailed.